The backlog test checks only once, after draining, that releasing a message a second time changes nothing. Refused messages are now released at once and freed later, so every step of the drain should prove that a repeated release neither double-counts bytes nor adds a resume.

In ChargesReleasesAndOneResumeAtHalf, the drain loop calls free_received on each held token, which probably releases the backlog charge and then frees. After the drain, one extra release_recv_backlog on an already-freed token checks that nothing changes. That leaves most of the drain unchecked. Refused messages now get their charge dropped early and are freed afterwards, so a token can see a release before its final free. If a second release subtracted bytes again or woke a resume again, the accounting would go wrong during the drain, not just at the end.

So for each token in the loop I call release_recv_backlog twice and then t.free(), and I drop the single check after the loop. The test still asserts that resumes_ stays at zero until drained() and is exactly 1 afterwards. The later checks on bytes() and on the final free_received are unchanged.